The TIMS recalibration code computes its linear mass fit with a private copy of the least-squares formulas. The same formulas are also copied into other modules, each with its own rule for when the points have no usable x spread. The fit should use the project's one shared line fit, so that degenerate cases behave the same everywhere.

In the linear branch, the recalibration currently sums sx, sy, sxx and sxy over the reference ions. It forms n·sxx − sx² and gives up with "its reference ions do not span an m/z range" when that value is ≤ 0. Otherwise it solves for slope and offset inline. The same arithmetic is duplicated in RobustLineFit and elsewhere. I am adding a shared Math::leastSquaresLine in the statistics header that returns an optional (slope, offset) pair, and I am switching each caller to it.

Here I include the statistics header and <tuple>. I keep the same failure reason and unpack the pair with std::tie. One behaviour shifts: the shared rejection test is relative, `!(d > 2·n·ε·sxx)`. Nearly identical m/z values whose denominator is tiny and positive only through rounding now hit the "no range" message instead of producing a huge, meaningless slope. A test should check that ions at one m/z are rejected with that reason and that a clean two-point line gives exact slope and offset.